The proposal model and the readjustment screen each keep their own copy of the proposal's data. When an item is saved, when a readjustment value is typed, or when an export rewrites the tables, the other views are not told, so their totals and lines can go stale. I want one proposal document that holds the items, the calculated lot values and the readjustment lines of a lot proposal. It should tell every view exactly what changed when something is saved or reloaded, so no view keeps totals of its own. Raw SQL should also move out of the model into the data layer.

Today `ModeloProposta` is a plain class. `abre` loads the proposal with `CarregaProposta`, rebuilds the lot indexes and totals, and returns whether the proposal exists. Saving an item goes through a private `escreve` that builds its own `ComandoSqlite` statements: an UPDATE of LIC_PRODUTO and an UPDATE of LICITACAO clearing EXPORTADO. It caches them in `atualizaItem_` and `desmarcaExportada_` and wraps them in a `Transacao` unless one is already open. `marcaCadastrada` queries COMMARCA directly. The readjustment screen's model reads its own lines with `LinhasReadequacao` for one lot and saves through the readjustment editing service. Nothing connects the two, and nothing in the model can announce a change.

The cause is that the model is not a document: it has no way to notify anyone, and the readjustment lines live outside it. I will make it a `QObject` with four signals. `recarregada` fires on open or reload. `itemGravado` fires on an item save. `loteMudou` fires when a lot's calculated values change. `linhaReadequacaoMudou` fires when a readjustment line is saved. The lines of every lot become part of the loaded state. `ModeloReadequacao` then takes the `ModeloProposta` by reference, listens to `recarregada` and `linhaReadequacaoMudou`, and only selects a lot with `mostraLote`. It could have kept its own copy and been told to reload, but that is exactly the duplication I want gone.

I split the loading into a private `carrega` so that `abre` and a new `recarrega` share it. `recarrega` is meant for after an export writes the tables. `carrega` reads the proposal and, only for a lot proposal (`porLote()`), its readjustment lines, both into locals. Only after both reads does it reset state and assign. A read that throws then leaves neither half replaced. `abre` always emits `recarregada`, even when the proposal is missing, because views must clear themselves too. `recarrega` on a closed model returns false without emitting.

The SQL leaves the model. Item writes go to a `GravacaoItem` built lazily with the database and the proposal key, and reset in `carrega` because the key may change between opens, just as the cached statements were reset before. The brand lookup becomes `CatalogoMarcas(db_).cadastrada(...)`. The readjustment save calls `GravaValorUnitario` with the line's lot, seq and product. It updates the in-memory `vlrUnit` only after that call returns, then emits. A refused value therefore changes neither memory nor views. I still need to check that `GravacaoItem` keeps the old behaviour: it must join a caller's transaction instead of opening its own, and it must clear EXPORTADO by asking the table. In the header, moc cannot parse the `<compare>` that the data includes bring in, so those includes go behind `Q_MOC_RUN`.

In `grava` I remember the item's previous total before recomputing it. `loteMudou` fires only when the item belongs to a lot and its total actually changed. A brand-only edit then does not make the lot views redraw, but `itemGravado` still fires every time. The import code and the readjustment model change alongside: the import code uses the new data-layer helpers instead of inline statements.

Tests should pin down several things. `abre` returns false on a missing proposal and still emits `recarregada`. A non-lot proposal has no readjustment lines, and a lot proposal has every lot's lines in NRO_LOTE, SEQ order. Saving a price emits `itemGravado`, and also `loteMudou` for the item's lot when its total moves. Changing only the brand emits `itemGravado` but not `loteMudou`. A refused readjustment value leaves the line untouched and emits nothing. `recarrega` picks up values written behind the model's back.